The window-system tests each keep their own display settings in a separate user profile. Every fixture has to reset that profile and the window system in SetUp, and again in TearDown, or state leaks between tests. Display settings should live in the machine profile alongside everything else. Tests should then only set the fields they care about, with no per-fixture reset or teardown boilerplate.

Right now the message-queue fixture calls ResetUserProfile, sets host to Off and classLockDirectory through platform::User(), and then calls ResetWindowSystem. Its TearDown repeats the two resets before handing off to PlatformTest::TearDown. The same pattern is copied into the timer, device-context, window, find-window and menus fixtures. The root of it is that display configuration sits in its own global, apart from the machine profile. My guess is that PlatformTest already resets the machine profile. Once the display fields move into Profile().display, that base reset should cover them, and the window system should probably be cleared along with it. I need to confirm that in the test support before I delete the TearDown overrides.

For this file, SetUp only needs to write Profile().display.host and Profile().display.classLockDirectory. The user_profile.h include goes away and manual_clock.h comes in, probably because the clock helpers now live there. Every other fixture that touches User() needs the same conversion. That includes the find-window child process, which sets the profile directly without going through SetUp. A useful test checks that a value changed in one test, such as frame.caption, does not carry over into the next.